The DataCourier executable currently always starts as a plain console program, so the host has no windows even on a machine with a desktop. Operators want the host to open its main window when it is started on a desktop. Everything else must keep working as it does now: other commands, headless starts, and builds without the GUI. If there is no reachable display, the host should fall back to running headless rather than aborting, because it often runs on servers and in scripts.

Right now main builds a QCoreApplication unconditionally, sets the name and version, and hands QCoreApplication::arguments() to the command line's run. That means no widget can ever exist. Widgets need a QApplication, and it has to be created before anything else touches Qt. So I have to decide which kind of application to build before the command line has parsed anything. To do that I collect argv myself as local-8-bit strings, and I pass that same list to run later.

The decision comes from two checks. CommandLine::wantsDesktop says whether this is a host start that was not asked to be headless. desktopSessionAvailable says whether there is a display to use. Both checks sit inside DATACOURIER_HAS_GUI, so a build without the GUI keeps the old QCoreApplication path. One edge case matters: a DISPLAY can be set but unreachable. By default QApplication aborts when the platform plugin fails. If QT_QPA_PLATFORM is unset, I set it to "xcb;wayland;offscreen" so Qt falls through to offscreen instead. I then treat an offscreen or minimal platform as "no desktop", and the host runs headless while still inside a QApplication. A user's own QT_QPA_PLATFORM is left alone.

Holding the app in a unique_ptr<QCoreApplication> lets either type live in one variable. When there is a desktop, I prepare the QApplication and hand runDesktop to the command line through setDesktopRunner. The command line then starts the windows itself rather than having main know about them. CommandLine also needs wantsDesktop and the runner setter. Tests should confirm that non-host commands, explicit headless starts and missing displays all stay on the console path, and that the runner is used only when a real platform loaded.